The bundle tests build their scratch directory as a fixed name under the system temp folder, keyed only by process id, and remove it by hand in SetUp and TearDown. Runs can collide and directories can leak. Each test should get a private folder that cleans itself up.

Right now BundleTest::SetUp builds root from temp_directory_path plus "standin-bundle-" and the pid. It wipes anything left there with remove_all, then builds the Fx.component tree under it. TearDown calls remove_all again. The name is reused by every test in a process, and a leftover from another run with the same pid gets deleted silently. The other suites are moving to the shared testsupport::TempFolder helper, so I'll do the same here and stop computing paths myself.

TempFolder presumably creates its directory when it is constructed and removes it when destroyed. A fixture needs it to live from SetUp to TearDown, so I hold it in a std::optional. SetUp calls emplace and TearDown calls reset, which keeps the existing order where standin::Reset runs first. root still holds the path, so Fx() and the tree setup stay as they are. A test should confirm the bundle files are created and the folder is gone after TearDown.